When a batch list is opened twice, or a list names the same partial-download file for two items, several queue items end up pointing at one temporary file. Downloading them makes them all write into that file, so each can finish "OK" while the output is corrupt. Only one item should keep any given temporary file. The first one, in list order after what is already queued, keeps it. Every later item should lose the path and download afresh. The partial file itself must not be touched.

Right now `RecordFromRow` only clears a row's `TempFilename` when `KeepTempPath` rejects it as foreign. In that case it also resets `IsDownloaded`, unless the item is already converted. Nothing checks for the same path across rows. `LoadFromBatchXML`'s `take` lambda appends every record to `FRecords` as is, so loading a list twice, or a list with a repeated path, leaves duplicates that all write into one file. The other loader, the one that reads `FListFile` through `XMLToArray`, has the same gap. I'll pull the clear-and-reset into a `DropTempPath` helper and add a small `TTempPathClaims` set. `LoadFromBatchXML` first claims the paths of the items already in `FRecords`. Then each incoming record in order either claims its path or, if the path is taken, has it dropped. The other loader runs the same claim pass over its items.

I prefer a first-wins claim to rejecting the whole list. That way an item that is really partly downloaded keeps its progress, and the rest of the list still loads. Items with an empty `TempFilename` are not claimed, and must not be. The other loader's comment says an empty name still carries meaning, marking a stream item downloaded, so it has to stay as it is.

The test should load a list twice, where both rows name one existing partial file and the first row is marked downloaded. Row 0 should keep the path and its `IsDownloaded`. Rows 1 to 3 should have an empty path and not be downloaded. After `DownloadAll` with enough slots, the three running jobs should target three distinct files, none of them the partial. The partial's contents should be unchanged.